Today any part of the app can change any field of the shared application record, so one setting can be written from several places. For example, the locale callback writes the language itself. Each group of fields should have one owner that writes it. Everyone else reads it or asks that owner. Then saves and change notifications stay consistent.

At present CommonController writes the language and the autoConnect, background and startUp switches through the mutable GlobalData::appData(). So does everything else that holds that reference. VeltraApp::applyLocaleCallback even writes currentLocale and saves it itself, skipping the controller's canonicalisation and its changed() signal. I am making appData() return a const reference. Writes then go through per-group accessors, each guarded by a key type that only the owning class can construct. CommonController is the friend for the settings group. This gives compile-time enforcement instead of a comment or a runtime check, and it keeps every field in place in the one record.

In this controller, setLocale, setAutoConnect, setBackground and setStartUp, including the fallback write of the actual startUp value, switch to settings({}). The rest of each setter stays the same, including the save call. The app's locale callback has to go through setLocale and readInitLang instead. Tests that seed state need a writable test-only accessor, since appData() becomes const. Tests should pin down that the values are still stored and saved, and that the installer file still decides the language once.